FLI files that declare more than 32,767 frames are not read the way FFmpeg reads them. The frame count in the header is a 16-bit field, and FFmpeg decodes such files through to the last frame. Our loader should do the same for any count up to 65,535, so that long animations load completely and match a reference decoder. The streamed loader should still hold only one record at a time at those lengths, and identical frames should still fold into one picture with a run length.

The header's frame count is a 16-bit field. My guess is that the loader reads it as a signed value somewhere, so any count past 32,767 turns negative or gets cut short, and the load stops early or is marked incomplete. FFmpeg reads the same field as unsigned and walks every frame. I want our decoder to agree with it. Clamping the count to 32,767 or rejecting such files would be simpler, but either choice would make us differ from the reference decoder on files it plays, and the oracle tests exist to catch exactly that. I still need to check every place that parses or stores the count, including the outline pass and the streaming path, so that none of them narrows the value back to a signed 16-bit type.

The oracle test should build a file of 33,000 frames. The first frame sets the palette and fills the screen with a byte run, the frames in between carry no chunks, and the last frame makes one line-compression change. Decoded correctly, that gives two pictures: the first runs 32,999 frames and the second runs one frame. I'll ask ffmpeg for frame index 32999 (zero-based) as raw pal8 and compare those pixels with our second stored picture. I'll also check that row 5, column 0 is 9, so the test fails if the last frame is dropped, not only if the pictures differ.

In the resource-bound test, the streamed load currently uses 32,767 frames. I'll raise it to 65,535, the highest count the field can hold. That shows the one-record bound still holds at the top of the range, and the picture-list allowance in the peak-memory check grows with it. The oracle test skips when ffmpeg is missing, as the existing test does.